When two copies of the program work on the same shared folder, both can propose the same next receipt number and both save it, so a year ends up with two receipts under one number. Saving should notice that the typed number is already used by another receipt of the same year and offer the first free number instead, still letting the user keep the typed number or cancel. Comparing numbers has to be sensible: "012", " 12 " and "12" are the same number, while text numbers like "12/A" only match themselves exactly.

Today the rules side only knows how to propose a number: proposedReceiptNumber takes a last number and a count and gives the next one, returning nothing when the next value would pass 9223372036854775807. Nothing decides whether a number someone typed or was proposed clashes with one already stored, and nothing picks a replacement. Between proposing a number and writing the record, another copy of the program can take the same number. That race is the cause of the duplicates.

I want two small pure rules next to the existing one. The first says whether two receipt numbers are the same. Whole numbers compare by value, so leading zeros and surrounding blanks don't matter; anything with text in it compares as written, letter case included, so "12a" and "12A" differ and "12/A" never equals "12". It has to be symmetric. The second finds the first free number from the list of used numbers and an optional proposal: one past the largest whole number in use, or the proposal itself when that is higher. Text numbers such as "99/B" or "A100" don't count as numbers here, and "0041" counts as 41. Without a proposal the answer is simply the next after the largest. When the largest used number is already the top 64-bit value there is no free number, and the result is empty rather than a wrapped value.

I keep these as plain functions over strings rather than folding the logic into the editor's save. The save path must run the check while holding the file's lock, and the same logic is needed by the storage test child that imitates a second copy; pure functions let both reuse it and let me test the awkward inputs without files or dialogs.

Around this, other parts have to move: the editor asks whether to use the first free number, then whether to save anyway with the used one, and otherwise cancels and puts focus back on the number field; a receipt's own stored number must not count as a clash on the next save. The storage child gets a mode that saves numbered receipts concurrently, with a shared helper for starting copies at once, so a test can check that two copies never share a number. I also need to look at how a folder that refuses locks is reported, so the warning comes only once.

In this test file I pin the comparison cases in both argument orders, the first-free cases listed above including the case where the proposal wins and the no-proposal case, and the overflow case returning nothing.